The reader library's ordinal-to-entry binding list is maintained by hand, separately from the function table it fills. It records only an ordinal, whether the entry is required, and a typed store. Nothing links an entry to its function name, and a bound address cannot be read back without knowing the exact member. Code that works from names therefore has to keep its own parallel knowledge of the interface, and that knowledge can drift from the real table: logging that labels calls by name, and a fake reader for tests that installs replacements. I want each binding to carry its function name, to allow lookup and read-back by name, and to derive from a single description of the interface.

Right now `ReaderEntryBindings` is a literal array of 103 rows. Each row has an ordinal, a required flag and `storeEntry<&ReaderApiTable::member>`, which casts the resolved address to the member's type and stores it. The array size is a bare number, and its rows are typed separately from the member declarations. The ordinals are not even strictly ascending: 380 and 383 come after 381 and 382. The placeholder members `ordinal8`, `ordinal19` and the rest exist only because the library exports something at that ordinal, with no name attached.

The need comes from the callers. Pages are moving toward a reporting helper that calls reader functions by an enumerated identity and logs them under a name. A test fake has to fill the table with its own functions and know each function's parameters. Both want the name, the ordinal, the presence flag and the member to be one fact. With the hand-written table, any name a caller keeps is a second copy that nothing checks.

I'll drive the array from one X-macro list of the reader functions, `ZENTRAVA_READER_FUNCTIONS`, which the header has to provide. It calls one macro for named entries with ordinal, name, presence and parameter list, and another for placeholders with ordinal and presence. The header can then build the struct members and the function enum from that same list. Here I only expand it into binding rows. A named entry gets `#name` as its string, and a placeholder gets an empty string and `ordinal##n` as its member. Each row also gains `loadEntry`, the reverse of `storeEntry`, which returns the member as `void *`. A fake can then confirm what is installed, and code can check presence without naming the member type. The array size becomes `ReaderOrdinalCount` instead of 103, so adding a function is a single edit in the list. Keeping the hand-written rows and adding names to them would leave three copies to keep in step, so I'm not doing that. `Required` and `Optional` read better than bare `true`/`false` in the list, and they have to be visible wherever the macro expands, which is here.

Lookup by name is a linear `strcmp` scan in `FindReaderEntry`. The table is about a hundred entries and is searched rarely, so a map isn't worth a static-initialisation dependency. Null or empty input returns `nullptr` before the scan. That matters because every placeholder has an empty name, and without the early return an empty string would match the first placeholder. Placeholders stay reachable by walking the array, just not by name. Row order now follows the list. If the 380/383 ordering mattered to anything, I'll probably have to check the loader. I expect it iterates and binds each row independently.

Other things have to move too. The header must declare the extended `ReaderEntryBinding` (name and load pointer), `ReaderOrdinalCount`, the X-macro and `FindReaderEntry`. The struct members must come from the same list so that `&ReaderApiTable::name` resolves. Pages that switch to the new reporting helper and the fake reader's name-keyed tables depend on these names matching the macro spellings exactly.

Tests should pin down several things. Every non-placeholder entry is found by its own name and returns the row with the right ordinal. `FindReaderEntry("")` and `FindReaderEntry(nullptr)` return null. An unknown name returns null. Ordinals are unique across the array. For every row, `store` followed by `load` round-trips an address. The presence flags for 8, 380, 383, 410, 421 and 422 remain optional, and everything else required.